Small text helpers are written over and over across the program. Each of the two report-timestamp places has its own copy of the zero-padding digits routine. The console output has private yes/no and OK/FEIL words, and the HTML card code has yet another yes/no plus its own list joiner. That joiner duplicates a joining helper the decoding layer already offers. If the Norwegian wording or the padding ever changes, every copy has to be found and edited by hand, and the copies can drift apart. One shared home for these pieces is wanted, with every report using it so the output stays identical.

Today the HTML card code declares its own `Joined` in the page-parts header and defines it next to `AddCard`. The CTA section uses it for VIC labels and speakers, and the card code uses it for mode sources and the raw hex dump. The same header has an inline `YesNo` returning `std::string_view`. Because of that, `AddCtaSection` wraps every flag in `std::string(...)` before concatenating. Meanwhile the decoding text-pieces header already has a `Join` over a vector of strings with a separator. So `Joined` is a second copy of something that already exists. The zero-padding `Digits` routine sits in two anonymous namespaces, and the console code has private `YesNo` and `OkOrFail`.

I'll move the padding, the flag words and the check words into the text-pieces header. That header is already the shared place for small string builders, and HTML, file naming and console all can reach it. I'll drop `Joined` and the html `YesNo` from the page-parts header, along with its now-unused `string_view` and `vector` includes. The CTA file then includes text-pieces, calls `Join`, and uses the new `YesNo`. That `YesNo` returns `std::string`, so the casts go away. Keeping a string_view version would have saved an allocation, but one return type for every caller is simpler, and these strings are tiny. Other files that call `Joined` or `Digits` still need a look.

Output must not change. The words stay "ja"/"nei" and "OK"/"FEIL". Padding still only prepends zeros when the text is shorter than the width, so a longer value like a five-digit year passes through untouched. Tests should pin `ZeroPadded(7, 2)` as "07" and a value already at or over the width unchanged. They should also pin `Join` on empty, single and multi-item lists, and confirm that one CTA line renders byte-for-byte as before.